Archive lookups read the entry list and the name and directory tables at random, and on a big mapped archive that costs many page faults and TLB misses. Those index regions should be backed by large pages. The file data should stay on ordinary read-ahead, since a game may read only a little of it.

Right now `load` maps the archive and reads the `ArchiveHeader` straight away, then builds `names` and `directories` from `header->name_table` and `header->directory_table`. Every lookup then jumps around the entries and the tables, one small page at a time. I want large pages over two ranges: from offset 0 up to where the first file's data begins, and from `name_table` to the end of the file. Advising the whole mapping would make the kernel fault in big pages of payload that may never be read, so I keep the data region out. The first entry's `data` field marks where the payload starts. If the file is too small to hold an entry, I fall back to `size` as the end.

The order matters. A page that is read in small stays small, so I advise the header range before dereferencing `base`, and then advise the full ranges. I assume the tables sit after the data, which is why I advise from `name_table` up to `size`. That layout still needs checking against the builder. The test should build an archive with a file of several MiB. It should check that offset 0 and `name_table` are huge-page mapped and that a byte in the middle of the data is not. It should skip on kernels without transparent huge pages, and confirm the file still reads back intact.